The trend chart's axes read badly. On the value axis the ticks fall on fractional numbers, and the positions axis does not tick from place 1 in whole steps. On the time axis a single run gets a full day of padding either side. Several runs on one day are squeezed into the middle of a multi-day axis, and because the axis only shows dates, the same date can be written more than once. I want value ticks on whole numbers, with positions counted from 1. When runs span a few days, the time axis should show hours, and otherwise each date should appear once. This matters because the chart is meant to be read at a glance.

Right now `showChart` pads the time axis by 86400 seconds either side of the first and last run. It sets neither a tick count nor a format. For positions, the value axis is reversed and ranges from 1 to `max(10, high)`, or to 100 if nothing is finite. For counts it ranges from `min(0, low)` to `high * 1.1`, or to 1 when high is not positive. Every tick position is left to the axis defaults. A range such as 1 to 30 split into a fixed number of ticks gives labels between whole places. A count range ending at `high * 1.1` rarely ends on a round number.

I want the scale arithmetic in static functions on `TrendWindow` that return plain structs, so a test can check them without drawing anything. That means a `TimeScale` with from, to, tick count and an hours flag, and a `ValueScale` with from, to and step. They are declared in the header, which then needs `<cstdint>`. Simply changing the tick count on the axis, which is what the current code would suggest, cannot promise whole-number labels, because the range itself is arbitrary. Instead I pick a step from 1, 2, 5, 10, 20, 50 and so on. The step is the smallest of these that gives at most eight intervals. Starting at 1 keeps every step whole. I then extend the range to a whole multiple of the step and draw with `TicksDynamic`, anchored at the range's start. For positions the start is 1 and the end is 1 plus a multiple of the step, so places 1, 6, 11 and so on are labelled. For counts the start is floored and the end ceiled to the step, with `low` clamped to at most 0. `high` gets 5% headroom and is held at least one above `low`, so a flat or empty series still has a span.

For time, one run gets half a day each side. Several runs get a twentieth of their span, but never less than 1800 seconds. This keeps runs from a single morning spread across the width instead of lost in a two-day axis. If the padded range is three days or less, I use an "MM-dd HH:mm" format with five ticks, so runs within a day read as distinct times. Beyond that the format is "yyyy-MM-dd" and the tick count is `min(7, days + 1)`. That keeps tick spacing at a day or more, so no date label repeats.

The edge cases I have in mind are these. A positions series whose worst place is 1 still gets the floor of 10, which yields 1 to 11 every 2. A count series of all zeros should come out 0 to 1 every 1. A large count like 1234 should step by 200 up to 1400. When nothing is finite, positions fall back to a worst of 10 and counts to 0..0. This replaces the old 100 and 0..1 special cases.

The existing test that expected a positions maximum of 30 must now expect 31, with anchor 1 and interval 5. The tests should table-drive `positionScale` and `countScale` with exact from, to and step values. They should also check that the span is always a whole multiple of the step. For time, they should build charts of one run, runs hours apart, two days apart, four days apart and sixty days apart. They should check the hours format against the date format, that every run is a point, that the axis lies strictly outside the first and last run, and that no two tick labels are the same. The test file needs the `QDateTimeAxis` header.